When the sync daemon stops and its last words name a folder containing a byte that is not valid UTF-8, the tray's "not running" message renders the whole reason as Latin-1. It should instead show the stray byte escaped, the same way file names are shown elsewhere.

Separately, when an update check, download or install ends, it writes back the engine state it saw when it started. That can overwrite a newer state stored while the step ran, such as a poll's reading or a pause or its end. The update steps should leave the engine state alone.

`NoteDaemonDown` currently builds `downReason_` with `wxString::FromUTF8`. If that yields an empty string for a non-empty reason, it falls back to `wxConvISO8859_1`. So one bad byte makes the whole message Latin-1, while names keep their stray bytes through `Utf8ToWide` and get escaped for display. I want the reason handled the same way names are: convert with `Utf8ToWide` and let the tray escape. The header comment on `DaemonNotRunning` should say that non-UTF-8 bytes are kept as in names. A tray test should pin this down. A fake daemon says "cannot make /home/caf\xe9/.mivo: Permission denied", and the message should show the byte as a literal backslash-x-e9 escape, with the rest of the text unchanged.

`CheckUpdate`, `DownloadUpdate` and `InstallUpdate` each save `state_` on entry and call `RestoreEngineState(saved)` on exit. That helper already skips a saved transitional state. A non-transitional one still goes through `StoreUnlessTransitional`, which probably only defers to a transitional state stored meanwhile. So a poll's reading, or a pause or its end, that arrives during a long download can be replaced by what the step found at entry. Anything stored while a step runs came after what the step saw. The right answer is for these steps to store no state at all. I considered trying to make the restore smarter, but it would still be guessing which state is newer.

With that, `RestoreEngineState` has no callers. I'll remove it along with its declaration and its comment. The header should state that the update steps store no state and explain why.

The update-flow test recorder has its own quit simulation: `quitIn`, `Quits`, and `ctx_.ended` tied to a quit flag. That probably needs reworking alongside this into a case where the user ends the flow, either by a pause that stops the updater or by the client quitting. That case should check that the flow stops where it is and reports nothing, and that the download is told to stop at once. I still need to check how `EndRunningFlow` reaches each step.